The game's main window has a fixed size, but Qt's own title bar still offers maximize. A desktop can also put any window into full screen. When either happens, the fixed-size window ends up in a state that doesn't suit it. Only the game's fixed-size window should come straight back to its normal state, keeping its size and its maximum size. Other windows that can grow should keep whatever large state the user or desktop gave them.

A fixed maximum size does not stop the windowing system from setting Qt::WindowMaximized or Qt::WindowFullScreen on the QWindow. The title bar Qt draws itself offers maximize on every window, and a desktop can make any window full screen. So the game's window can end up flagged large even though it cannot grow. The answer I want is a keeper object for the whole application, constructed in main next to the font setup. It notices a fixed-size window entering either large state and resets it to Qt::WindowNoState. I'd rather not patch MainWindow alone, because other fixed-size windows may exist, and one application-level watcher covers them all. The rule has to be "minimum equals maximum", not "every top-level window", so growable windows such as the help, progress and review windows keep the large states they were given.

The test in the main-window tests builds a FixedSizeKeeper, a Run, and a plain growing QWidget shown and exposed. It sets the same state on both window handles. Data rows cover maximized and full screen. It waits with QTRY_COMPARE until the game window's states are back to none, and checks that size() and maximumSize() still equal the size captured before. The growing widget must still report the state it was given, which shows the keeper doesn't restore everything. The test needs the fixedsize header and QWindow included.